The shell probe program's helpers live at global scope in an anonymous namespace. It also calls `automationRequested` without qualification, which stops compiling now that the startup helper sits in the `host` namespace. The probe should build cleanly inside the project's `keldran::shell` namespace and keep its behaviour.

Right now the probe file keeps `kMainThread`, `threadName`, `appendToLog`, `record` and `echo` in a global anonymous namespace. `main` builds a `shell::Application` with name "Shell Probe", adds a "Probe" submenu with "First" and "Second" items, and calls `automationRequested(argc, argv)` unqualified. That helper probably now lives in a `host` namespace declared in startup.h, so the unqualified call no longer resolves. The surrounding code also doesn't match the `keldran::shell` layout the rest of the shell uses. I'll open `keldran::shell` around the whole file and keep the anonymous namespace inside it. The body of `main` becomes a `run` function in that inner namespace, and the call becomes `host::automationRequested`. The `shell::` prefixes I keep should still resolve from inside `keldran::shell`, but I need to confirm that against the headers.

`main` can't move into a namespace. It stays global as a one-line forwarder to `keldran::shell::run`. That keeps the program's entry point and exit codes the same: `EXIT_FAILURE` if `application.run()` returns an error, `EXIT_SUCCESS` otherwise. Any test only needs to check that the probe still builds and that with automation on, the menu actions still log "First on <thread>" and "Second on <thread>".